When a measured record in an ASCII file holds a sample too large for the program, such as a logger's 9.99E37 mark for a missing value, its spectrum stops being finite. The run then carries on. It looks for a peak and builds series from infinities or NaNs, so it gives a meaningless result or fails later with no clear cause. The run should instead stop with a plain message that names the file, says the spectrum is not finite, and suggests a missing-value mark. The second reading of the record should also treat its lines exactly as the first, counting pass does.

Right now `read_record` rereads the first S samples of the ASCII file with `UNITS().read_record`, scales them and stores them as the real parts of C. `TRANSFORM_SIGNAL` then takes the largest magnitude over its components. `SET_MEAS_FP` copies the first column of `SPECTRAL_SIGNAL`, runs `FOURIER` on it and hands the result to `SET_FP` to find `SPECTRUM_DATA.peak_frequency`. Nothing checks that these numbers are finite. One huge sample gives an infinity or NaN, which poisons the max in `TRANSFORM_SIGNAL` and the peak search.

I could screen the samples as they are read, but that misses the real failure. 9.99E37 fits in a float, so the value itself is fine. It is the scaling and the summing inside the transform that overflow. So I check the spectra where they are used. In `TRANSFORM_SIGNAL` I test the `2 * components` floats before `whole` is computed. In `SET_MEAS_FP` I test the `2 * n + 2` floats of the column after `FOURIER` and before `SET_FP`. That second check is not redundant. The series on the run's grid sums the record's components, so it can overflow even when each component was finite. Both checks call one small fatal routine, so the wording and the "Please correct." advice are the same in both places. It is `[[noreturn]]` like the neighbouring memory message and uses `record_name()` for the file.

The reading changes as well. `count_samples` is moving from `UNITS().read_record` to the shared `read_text_line` from the keyword reader, with `RECORD_LINE_LENGTH` and `LongLines::NONE`. `read_record` must make the same move, or the counting pass and the second pass could treat an over-long line differently. The data file has no comment rule, which is why I pass `NONE`. The "cannot be read again at sample k" message stays as it is for any status other than Ok. This file needs the new include for the keyword reader. Other callers probably need a look for the same switch; the mode-line reader in the Dalrymple results is already moving.

For edge cases, the loop stops at the first non-finite value, and an empty range counts as finite. I index from zero over the flat float arrays, matching the layout `magnitude` and `clear` use. A NaN is caught the same way as an infinity because `std::isfinite` rejects both.

A test should feed a record that contains one 9.99E37 sample. It should check that the run stops with the message naming the file, instead of reporting a peak. A second test should use a record whose components stay finite but whose regridded series overflows, so the check in `SET_MEAS_FP` is covered too. An ordinary record must still give the same peak frequency as before. A record with an over-long line should be handled the same way in the counting pass and the reading pass.